Today a page that looks like HTML but is too big, too deeply nested or has too many elements is either fed to the parser or quietly shown as raw source. The tool should decline such pages and tell the user why, in a short French message.

Right now PageText falls back to SourceText whenever the page is over limits.MaxParsedBytes or does not pass LooksLikeHtml, and both cases look the same to the caller. Size is the only guard. A page well under the byte limit can still nest deeply or hold a huge number of elements, and that is probably what makes the parser's tree expensive. So I want a shape check against limits.Shape in TCompareLimits. When a page that does look like HTML is not parsed, I want a reason recorded in a new Refusal field.

I split the two conditions. A page that is not HTML still returns its source with an empty Refusal, since nothing was refused. For an oversized HTML page I build the message from MaxParsedBytes: in Mio when it is at least 1 MiB, else in octets. The shape check runs only when the size passes, so a huge page is never scanned. Any non-empty Refusal then gives SourceText, and Html presumably stays false. Tests should pin down each case: non-HTML with an empty Refusal; oversized HTML with both unit forms; shape refusals; and a normal page that still parses with no Refusal. Callers that show the comparison probably need to display Refusal.